On the very first start, the main window opens at a fixed default geometry that is too small to show every column of the taxpayer list. A stored position can also leave the window off-screen, for example after a monitor is removed. The first start should open at a size that shows all columns, centred and within the screen, and a stored placement should always open on a screen.

Right now the constructor takes the QRect from ReadIniFile and passes it to setGeometry. On a first start that rect is the fallback default of 14, 5, 754, 570, and it is used even though nothing was ever stored. I want the first start to be told apart from a later one, so the main window can size and centre itself. The simplest signal is whether the ini file already holds Form/Width and Form/Height. ReadIniFile still has to be called either way, because it also loads the print settings into RunSettings. A stored rect then goes through a screen-aware placement step instead of straight to setGeometry. In the destructor I store pos() and size(), so that what gets written matches the frame-origin placement that is later read back.

The config test should fix this down. Before any write, the placement check must be false, even when stale RunSettings are lying around. After WriteIniFile it must be true, and the rect must read back as 20, 30, 800, 600. Separate tests cover how the placement is clamped to the screens and how the first start is sized.